The directory and file module covers whole-file reads and writes, directory objects, listings, and copy, move and remove, but little else. Callers have to write their own code for paths relative to a directory object, listings filtered by regular expression, temporary names and exclusively created temporary files, moving or copying whole trees, timestamped backups and restoring them, free space and mount points, symbolic and hard links, memory-mapped views, and reference-counted stdio streams. These should be part of the module, reporting errors through its usual exceptions, so every caller gets the same behaviour.

Today the public interface ends at the basic CDir members: whole files through ReadFile and WriteFile, the directory object with its path parts, listings, copy, move and remove, CloseAndRemoveFile, and PosixStat over struct stat, which reports dirExp 21. The module has only dirExp, fileExp and sysfileExp. There is nothing for statvfs, nothing for memory mapping, and nothing that wraps a FILE*. So each of those needs is handled somewhere else, or not handled at all.

I'll declare the whole set in this one header and keep the file's top comment in step, one line per area. The relative forms (ResolvePath, OpenPathDir and the ...Rel members) all come down to one rule. Empty and absolute paths stay as they are, and any other path becomes the object path plus the given path, made full. The Rel members can then just forward to the static forms. The two RemoveFileRel and TransferFileRel overloads that take ignoreErrors pass an unresolved path on unchanged instead of throwing. Mapping and stdio streams get their own exception classes, fmppExp and cfileExp, both derived from fileExp. Code that already catches fileExp keeps working, and the new codes stay apart from the sysfileExp ones. BackupFile, RestoreBackupFile and GetMountPoints log, or read a pipe, so they are cancellation points. That is why they list abi::__forced_unwind& in VN_THROWS, and why cxxabi.h becomes an include. The regex listings take either a pattern string with translate and caseSensitive, or a RegExHandle that is already compiled, so the header also needs text_regex.h and <vector>.

There are several edge cases to settle. GenTempFilePath only promises that a name is free at the moment it checks, so I'm adding CreateTempFile, which creates the file with O_CREAT | O_EXCL and mode 0600 and opens it read/write. A caller who needs the file to exist then doesn't depend on the name staying free. TransferDir has to move symbolic links as links and never follow them, and it has to refuse a target that is nested inside the source. The nesting check is done on the text of the paths and also on the realpath-resolved places, because a link into the source gets past a purely textual check. The regex walk lists a directory it has already passed on the way down but does not enter it again, so a link cycle cannot make it loop. In CCFile, GetChar returns -1 both at end of file and for a byte 0xFF, and IsEof tells the two apart. UnGetChar with -1, or UnGetWChar with WEOF, pushes nothing back. CView::m_pnCount is null only after the last release has failed, and its destructor is declared with VN_DTOR_THROWS, as CFileMapping's and CCFile's are.

For mount points the order is /etc/mtab, then /etc/mnttab, then the output of "mount", and the result is 0 on failure. Those two input shapes need one parser, ParseMountText, in the IMPL namespace. It takes a commandForm flag and decodes the table's octal escapes, such as \040 for a blank.

Other work follows from this. Each area needs its implementation file; the tree and link files are under way. The added declarations refer to CDir::MountEntry and CRefPtr. I still need to check that MountEntry is declared in CDir and that CRefPtr is visible from this header. The statvfs overload of PosixStat repeats on EINTR and shares the errno texts of the stat form.

Tests should cover these points. ResolvePath leaves empty and absolute paths unchanged. CreateTempFile fails rather than reuse an existing name, and creates files with mode 0600. ParseMountText handles both forms and decodes \040. TransferDir moves a link that points into the source as a link and refuses a nested target. The last CView or CCFile handle, and only the last, unmaps the region or closes the stream. GetChar and IsEof tell a 0xFF byte from the end of the file.